When the packer places a very small island at a large scale, applying its placement to the object's UVs rounds the island's points onto a coarse grid, and its shape is lost. The placement goes through a single-precision host matrix. The sums of large translated values near the scaled pivot lose the island's detail before they are divided back down. The placement should reproduce the engine's record to within a float step of the box coordinates wherever the island sits. Tests should check this for small islands far from the origin at several angles.

Today `placementMatrix` builds a `Matrix3` from a `NelIslandPackSolutionT` by chaining Pre operations. It translates by the post offset, scales by one over the divisor (and the aspect ratio), translates by the offset and the pivot, rotates about Z, translates back by minus the pivot, scales by `m_Scale`, and with adjustUvMapToTexture off it first multiplies u by the aspect ratio. `IslandTransformT` stores that matrix. The solution applier fills `m_Placements` with matrices, and `applyPlacements` multiplies each source UV by the matrix as a `Point3`. The arithmetic is correct, but it happens in float and in one flattened matrix.

The cause is precision. An island 1e-5 across at (0.5, 0.5), scaled by 33,000, has its points near 16,500. There, floats are 1/512 apart. The matrix folds scale, pivot and offset into a translation of order 16,500 that is added to a product of the same size. Dividing by the divisor afterwards cannot recover what the sum already rounded away, so the placed points snap onto a grid far coarser than the island itself. A better-ordered float matrix still has this problem, because a single affine matrix always holds a large translation term.

So I will keep the placement as the record rather than as a matrix. `IslandTransformT` gets the solution, the aspect ratio and whether the UVs are adjusted to the texture. `placedUv` computes the point by calling `nelcore::placeUv`, which the engine side shares. Then the host and the engine's own checks (`receivedPoint` in the test helpers) apply exactly the same arithmetic. This also needs the engine's side to help. `rescale` now moves an island onto its own corner before scaling and records the shift in `m_OriginX`/`m_OriginY`, and `fillSolution` passes that origin to `toIslandPackSolution`. The record's pivot and offset then describe the island in its own frame instead of at a huge absolute coordinate. The host only has to carry the record faithfully.

Beyond `op_executor`, the header declaration changes from `placementMatrix` to `placedUv`, with a comment explaining why a float matrix is not kept. The applier pushes the record itself. `applyPlacements` writes `to[0], to[1]`. The op executor test that built a translation matrix now builds a record with post offset (0, 2), scale 1 and divisor 1. The aspect-ratio test in this file now applies `placedUv` to the kept placement: (1, 0) on a 2048×1024 texture with adjustment off still lands at (1, 2).

In the existing interface-order test, I rename it and compare `placedUv` output with `referencePlacement` across aspect ratios, adjustment and angles. There is no z to check any more, so that assertion goes. The new test should pin down the precision case. It uses scale 33,000, pivot at half the scale, and an offset that brings the island back near (0.25, 0.125), with divisor 1 and no post offset. It runs at angle 0, roughly π/2, and 0.3, over the island's corner and three points a few 1e-6 away. Each result must be within 1e-7 of the double-precision reference.

An edge case worth keeping in mind is an angle of nearly π/2. Its cosine is not exactly zero in float, so the tolerance has to allow for that. Whether 1e-7 holds for every angle depends on how `placeUv` orders its operations, which I still need to confirm against its implementation.